The folder walk is slower than it needs to be on trees made of many small folders. For every folder it opens, it spends extra system calls on setting up and tearing down the directory stream, and on such trees that overhead is a good part of the total time. I want the walk to read folders with fewer system calls. Results and behaviour must not change.

Today each folder is opened to a descriptor, checked against visited_ so a bind mount of a parent cannot loop forever, and then wrapped with fdopendir. The names come out through readdir, with "." and ".." skipped, and closedir runs before recursing, so the depth of the tree costs no handles. fdopendir and its teardown add about two system calls per folder, and on a tree of small folders that is a large share of the work. I will call getdents64 directly on the descriptor I already hold. It fills a buffer, and I walk it record by record using d_reclen, reading d_name and d_type just as before. After that a plain close replaces closedir, still before going deeper.

The buffer lives in the walker as a 32768-byte member. That way it is allocated once and not once per folder, and reusing it is fine because entries copies each name out before recursion touches it. When getdents64 returns 0 the folder is done. A negative return, meaning the folder failed midway, also ends the loop and keeps whatever was read, which probably matches how readdir returning null ended the loop before. I need to confirm the headers declare getdents64 and dirent64 on the libc we build against. A test should walk a folder with more entries than fit in one buffer and check that no name is lost or duplicated, that "." and ".." are still excluded, and that folder and entry counts and the sorted order stay unchanged.